On the options page, clicking the full-screen box should ask for full screen and nothing else, and clicking the resolution box should ask for 1024 x 768 and nothing else. Today a click on one of these boxes can apparently also change the other setting, or read it from the wrong place. A player changing one display option must not silently get a different display mode.

The options page has two display boxes, "full" and "high". Clicking one does not apply the change straight away. It records the wanted values in the current options, which OPTIONS_Current exposes as fullScreen and highRes, and OPTIONS_ApplyDeferred carries them out later. The fault to rule out is that one box's click does not request only its own change. My guess is that the pending values are filled from a mix of the live g_Display and each box's state, so one click can flip or carry over the other field. I want each box to set its own flag and leave the other at what the present display already has. I do not want to patch this by resetting both fields on every click, because that would hide the real cause.

The edge case I care about is g_Display being replaced after the page opens, for example when the settings file is read again. The boxes have to follow that, not a copy taken when the page was built. A test should start from an 800 x 600 windowed display, enter the main menu and then options, and set g_Display again after the page is up. It should then click each box in turn and check both fields of the pending change. Between cases it should apply the deferred change, and at the end it should restore g_Display.